Double-clicking a journal row toggles its confirmation, but if that can't be saved (for example, another workstation deleted or changed the entry meanwhile), nothing tells the user. The grid just refreshes. The user should see why the toggle was refused, and the grid should stay on the same row.

Today DBGrid2DblClick calls EntryStore().setConfirmation with the row's id and the toggled "ok" value, and throws the return value away. It then remembers recNo, reopens the query and restores the row by hand. The store now reports its outcome as a Result with saved() and a message. It also has messages for an entry that is gone or was changed on another workstation. So a refused toggle currently vanishes without a word. I will keep the Result and show r.message through ui::error when it isn't saved, the same way Button3Click and TForm11 now do.

The order matters. I reopen first, using reopenKeepingRow in place of the manual recNo dance, and only then report the error. That way the grid already shows the current state when the dialog appears. A test should cover two cases: a toggle on a row deleted elsewhere shows the error and leaves the cursor in place, and a normal toggle shows nothing.